The repair routine for the reader's custom index files reads the English and Greek lines with hard-coded column numbers: 1–5, 6–10, 11–90, 91–98, 99–103 and "from 11". The same numbers are repeated in the parser, the line builders and the entry index reader. Each copy is a chance for the layouts to drift apart, and a mismatch here would make repair drop or misplace entries a user wrote. The repair code should read and rebuild these lines from the same single description of the layout the rest of the program uses. Its behaviour on good and damaged lines must stay exactly as it is.

RepairCustomFiles walks each decoded English line and reads fixed columns by literal position. The anchor is Columns(text, 1, 5), the own id 6–10, the headword 11–90, the position 91–98 and the length 99–103. A line is rejected as unreadable if either id fails ParseFixedNumber, if it is shorter than 10 characters, or if its anchor has no place. Only when it is at least kCustomLineLength long does it try the stored length and position, falling back to the tiled offset when the position is damaged. Kept lines are rebuilt with FormatEntryLine. The Greek pass applies the same 1–5, 6–10 and length-10 tests, and when it reports a lost line it shows the text from column 11 on.

These same numbers also live in the parser's NumberAt calls, in WithPosition's replace(90, 8, …), in FormatEntryLine, and in the header comment. The entry index has its own Number and TextColumn helpers too. The layout is being gathered into CustomEnglishLayout and CustomGreekLayout in data/index_line.h. kCustomHeadwordWidth and kCustomLineLength are now derived from it, and the parser reads through ReadNumber. Line building moves to FormatCustomEnglishLine, since FormatEntryLine and FormatGreekLine are leaving the custom-files module. This routine would otherwise be the one place still spelling the columns out, and it would also call a builder that no longer exists.

So I switch each column read to ColumnOf(text, CustomEnglishLayout::…) or its CustomGreekLayout counterpart. The minimum-size test becomes ownId.Last(), and the Greek lost-line text starts at CustomGreekLayout::headword.first. I keep ParseFixedNumber here rather than ReadNumber. Repair's English pass deliberately parses the ids before the size check, reads the headword even when the ids are bad so the report can show it, and keeps its own ordering between the length and position fields. Folding all of that into ReadNumber might change which lines count as lost. The aim is to name the columns, not to change the acceptance rules.

A few edge cases need care. The damaged-position fallback must still run when the length parses but the position does not. The empty-supplement skip must be untouched. The Kept record copies the anchor's raw five-character text rather than the parsed number, so leading blanks or zeros are carried into the rebuilt line as they were. I keep that by copying ColumnOf(text, CustomEnglishLayout::anchor). The rebuilt lines then go through FormatCustomEnglishLine with a running position starting at 1. I assume it pads the headword and zero-fills the numbers the way FormatEntryLine did, and that needs a look. Whether ColumnOf clamps on short lines, as Columns presumably does, also needs checking, because the headword is read before any size test.

Nothing else in this function needs to move. ownIds and the binary search over it, englishPlace and greekPlace, and the report messages all stay as they are. Any other callers of FormatEntryLine or FormatGreekLine elsewhere in the project will need the same move, and the compiler will point them out.

For tests, I would pin down that repairing a well-formed pair of files yields byte-identical output to before. A line with a garbled position field should still be recovered from its tiled offset. A line shorter than the own-id column should still be reported with its headword text. A Greek line whose own id is missing from the English side should be reported with the text from the headword column onward. Checks that the layout's constants equal 5, 10, 80, 8, 5 and 103 would catch any drift in one place.